The library header carries a vector-appending overload of CompressBlockMinMax. That overload exists only so tests can collect a block's min/max values, and it pulls std::vector into a production header. I want the helper to live with the test code so the library keeps only its pointer-based form, while the tests still check the same values.

Today the reductions header defines a template CompressBlockMinMax that takes any Vector. It resizes the vector by MinMaxBuckets(n).Values(), calls the pointer overload to write into out.data() + at, and then shrinks the vector to the count that overload returns. It is the only reason the header includes <vector>. The reduction tests and the scan test call it to build expected values. I move it into the test helper namespace under a distinct name, AppendMinMax, typed to std::vector<std::int32_t>. Keeping the same name in the tests would overload against the library's pointer form, and a call could quietly resolve to the wrong one. A distinct name avoids that.

Once it moves, I can drop <vector> from the header. I also need to check whether any non-test code calls the vector form. Every test call site switches to the new name.

While in the helpers, I'll have CachedPairs use MinMaxBuckets(...).Values() instead of 2 * count, so it sizes its buffer the same way AppendMinMax does. The existing expectations still pin the behaviour. That includes the 504-sample case whose last pair must be {0, 30000}.